Reading a frame with the Tesseract recognizer has no time bound. A noisy or very large frame can keep page layout and recognition busy for a long time and stall whoever is waiting on the result. The settings already carry a time limit, and a frame's reading should keep to it. A frame that runs out of time should be dropped, not returned half read, and callers should be able to tell it ran out of time.

Today the whole-page reading calls general_.Recognize(nullptr), so nothing can stop it. layoutWordRows calls general_.AnalyseLayout() directly, and layoutLines goes through laidOutLines. None of these looks at the clock. Recognition can be interrupted through an ETEXT_DESC monitor, so I pass monitor_ to Recognize; its cancel callback asks the deadline. AnalyseLayout cannot be stopped midway. So before each layout I ask the deadline whether a picture of this size fits in the time left, using timings from earlier layouts, and I time each layout to feed the next guess. I route both layout calls through timedLayout with a lambda that wraps AnalyseLayout, and layoutLines then takes the lines from the returned iterator with textLinesOf. The whole-page path checks allowsLayoutOf(grey.total()) before setFrame and bails out early when the answer is no.

timedLayout can return null. layoutWordRows already guards on the iterator. textLinesOf probably needs to accept a null iterator and give no lines; I should check that. In a pool, helper instances share the reader's deadline. A test should give a tiny time limit, check that process returns nothing and that ranOutOfTime is true, and check that a generous limit still reads normally.